Several callers decide which driver generation is running by whether asking for the user id succeeds, so any failed query reads as "older driver". Password checks can then take the wrong path. The platform name is also re-read on every call. The generation should be decided once, a failure kept apart from "older", and fixed driver facts asked only once.

Today the password, logon-UI and case-rule code each call get_user_id to tell the generation, then fall back to dvx_get_logon_verifier for the id. That is repeated driver traffic, and a transient failure silently picks the older-driver path. get_platform_name opens the device on every call and copies the name into DriverState::platform_name. I want a single driver_generation query with an explicit unknown outcome, plus a preboot_user_id helper. Their answers live in DriverState beside the existing buffers: a generation byte whose zero value probably means "not yet known", an id buffer of user_id_chars + 1 chars, and a platform_name_known flag, following the boot_sector_needed pattern.

Edge cases: an empty platform name must not be cached. Check that the stored generation values map onto DriverGeneration and that user_id_chars agrees with user_id_size. Tests should pin these down: a second get_platform_name does not open the device, and an unknown generation makes check_password_with_driver return the driver's status instead of taking either path.